The help window's page view that safely reads the manual's own pages and pictures stays silent when Tab reaches a link. Announcing each link to a screen reader lives in a separate page view class. One view should do both, so screen-reader users hear links in the real help page.

Today `HelpPageView` only overrides `loadResource`, keeping reads within the manual's limits. The Tab-to-link announcement sits in a separate `PageView` class in the accessibility header. That class calls `QTextBrowser::focusNextPrevChild`. If a link took the focus and accessibility is active, it registers a `PageLink` interface, sends a Focus event, and deletes the previously told interface. Two subclasses of the same browser means a widget gets either the safe loader or the announcement, not both. Rather than make one inherit the other, I turn the announcement into free functions, `TellFocusedLink` and `ForgetToldLink`, that take the browser and the told id by reference. `HelpPageView` then holds `toldLink_`, overrides `focusNextPrevChild`, and frees the id in its destructor.

The order still matters: register the new interface and send the event before deleting the old one. `ForgetToldLink` also resets the id to zero. Anywhere that constructs `PageView` probably needs switching to `HelpPageView`, which still needs a look. A test should check two things: Tab onto a link raises a Focus event named by the link's text, and Tab off the page announces nothing.